An HTML page in the browser control is slow to resize and to show. Each time the surface arranges itself, it asks the page for its height at one width to learn whether a scroll bar is needed, then asks again at the width it finally shows. Each request makes litehtml lay out the whole document, so a long page is laid out twice or more per arrange, even when it goes back to a size it has already had. A page should be laid out once for the viewport actually shown, and heights already learned should be reused.

Today `layout` sets the container's viewport, calls `m_doc->render` at the requested width, throws away the band of cached pixels and returns the document's height. The surface probes widths to settle its scroll bar, probably one with room for the bar and one without, so every arrange can pay for several full layouts. Only the last one matters for drawing. The earlier ones exist only to produce a number.

A cache holding only the last rendered viewport would not help much, because the probes alternate between two widths and each probe would evict the other. Instead I keep a map from viewport (width and height) to content height, and I separate the viewport last asked for from the one the document is really laid out for. `layout` still calls `set_viewport`, records the wanted viewport and returns the known height when it has one. It renders only for a viewport it has never seen. I key on height as well as width because the container is told both, and it is unclear whether the document's height depends only on width. The map grows with each distinct size the window takes. That seems acceptable for one page, but it is worth a look.

Since the document may now be laid out for a different viewport than the one wanted, everything that reads layout must bring it up to date first. That covers `paint`, `anchor` and `link_at`. A small helper renders only when the rendered and wanted viewports differ. The starting values have to force the first render: wanted starts at width 1 and rendered at width -1. Every render also clears the band and refreshes the stored height for that viewport. Separately, `link_at` feeds hover and click events to litehtml, and those can change how elements look, so it should drop the band too. Otherwise stale pixels stay on screen. The browser also now keeps a page across a refresh when the file is unchanged, which probably makes these remembered heights worth more.

A test should lay a page out at width A, then B, then A again. The second request for A should return the same height without a new render. A following paint or anchor lookup should reflect the last viewport asked for, not the last one rendered. Anchor positions after a probe sequence should match a fresh layout at the final width. After `link_at`, the next paint should redraw the band.